Every handler on the main form is wired by hand through private helpers that wrap it in the job guard, and each kind of control connects differently. The wiring should be uniform and declared where each control is built. The test frame's option buttons and check boxes should also respond when their value is set from code, not only when clicked.

At present frmMain wraps handlers itself. handler(context, fn) runs a body through the job guard with that context. jobHandler does the same but refuses while another job runs. frameClick and leaveClick build the "Error in %1_Click : " context and route through testPanels().frameHandler or leaveHandler. Each connection is then made separately: clicked for buttons, activated with a throwaway int for combos, and plat::onClick for checks and options. I plan to connect every control through plat::onClick(guard_, widget, fn, context), marking waiting handlers with plat::Job so the guard refuses them while a job runs. That lets me drop all four members from the class.

For the test frame, I want a file-local helper that takes the control itself and derives the context from its objectName. Option buttons and check boxes go through plat::onSet, and other controls through onClick. The context used to come from a passed name (interfaceOption(i), or "chkInhibit" for every array member), so I need to check that the objectNames match, or the error text changes. txtCoinValueP keeps a direct textEdited connection through guard_.handle, because showing a value must not store it. Tests should pin down three things: a Job handler is refused mid-job, setting an option from code reaches the frame handler, and the context strings are unchanged.